The command-line counter only counts photos, using settings from the ini file plus the overrides. There is no way to work out good BDLINE, THRESHOLD and PWIDTH values for a station. The only option is trial and error against boards that were counted by hand. Operators want to give the tool a few hand-counted photos from one station and have it find the settings that reproduce those counts. It should print the result and optionally write a settings file. Plain counting should keep working as before.

Right now main parses the command line and loads settings from the ini file, either the given path or the default beside the program. It applies the --bdline, --threshold and --pwidth overrides. It then runs the whole counting loop inline: it builds one CountRequest per photo, drives CountInOrder with a ProgressLine, prints JSON lines (failures included) or text lines to stdout, with text-mode errors going to stderr, and returns 0 only if every photo was counted. Adding a calibrate subcommand next to that would turn main into a tangle of two modes. Counting is also growing CSV output and an overlay file.

So I'm moving the counting loop out into a RunCount(options, settings) in a count-command unit, and calibration into RunCalibration(options) in its own unit. That leaves main as a dispatcher. The parser sets options.calibrate only when the command is `calibrate`. I check it right after the exitNow early return and before the settings file is loaded. Calibration searches for settings, so it has no need for the file's values. A missing or broken ini must not stop it, and the per-setting overrides don't apply to it. Keeping ApplyOverrides in main for the count path is fine.

Other work follows from this. The parser gains the calibrate subcommand with its --known, --known-csv and --write-ini options and shares the jobs option through a helper. The options struct gains the calibrate, csv and overlay fields. RequestsFor and the progress handling move out of main along with the loop; the CSV formatting probably belongs in the count-command unit. Tests should pin down that plain counting keeps its output and its 0/1 exit status. They should also show that calibrate runs even when the default settings file is missing or unreadable.